Loading GRA images is slower than it needs to be, and large files make it plain. Every line pair costs several tiny reads of the coded data, up to seven, and one more read of the fourth-plane companion file. From a file, each read is a system call. Decoding also works one byte at a time: plain bytes, XOR runs and the fourth-plane merge all go byte by byte. I want GRA decoding to be clearly faster while the pixels, the progress reporting, cancellation and the BadData cases stay exactly as they are today.

Today decodePixels calls readBytes for each pair's flag byte. For each chunk, GraLoader::readChunk makes two more calls, one for the length byte and one for the bytes. The fourth plane gets its own _lread of kFourthPlanePairBytes for every pair. Because the source is usually a file, that adds up to a great many system calls. I'll put a small read-ahead buffer of 4096 bytes in front of the coded data. It hands out bytes in order and reports false when the source ends before a request is filled. readChunk then becomes a free function over that buffer, and its declaration leaves the GraLoader header. Reading past the last pair into the buffer does no harm, since nothing after that is consumed.

For the companion file I'll read up to kGraProgressPairs pairs' rows at once. The seek to window.top stays where it is, done only on the window's first pair. A short read has to act as it does now. Only the pairs that arrived whole are used, after that nothing more is read, and the next pair that finds no rows is BadData. A result larger than what was asked for, such as an error value cast to UINT, must count as zero pairs. I also need to cap each read at window.bottom minus pair, so the rows of pairs below the window are never read.

The fourth-plane merge currently goes through a 256-entry lookup table and ORs into two block rows with separate code. I'd rather turn the two rows into the pair's plane line for plane kGraFourthPlaneBit, with the upper row in the high nibble of each plane byte, and let the shared line-pair merge handle it. When the window covers the whole line, that means one pass over all four planes. When the window is narrower, the fourth plane covers whole rows, so it needs its own full-width merge with only that plane set. I still need to check that mergeLinePair accepts null entries for absent planes, and that it matches what mergePlaneBytes did.

Inside applyPlaneChunk, plain bytes are the common case. A CodeScan over the three escape codes can find the next escape, and the stretch up to it can then be XORed 8 bytes at a time, with memcpy used for the unaligned loads. The search must stop at min(length, consumed + kPlaneLineBytes − current − 1) so that nothing lands past the line. XOR runs go the same word-wise route, still clipped at kPlaneLineBytes. The two zero bytes after the chunk still cover codes cut short at its end.

One more saving: a repeat pair with no fourth plane holds the same planes as the pair above. In the bottom-up block those are the next two rows, so I can just copy them. That holds only past window.top, and only when no fourth plane is mixed in, because the fourth plane differs per pair.

The tests should pin down stretches of plain bytes at every starting offset and many lengths, including 7, 8, 9, 16 and lengths that run past the line. The stretches should be broken up by a skip and a doubled escape, and every byte must land on its own position with nothing written past the line. Fourth-plane output over full and narrowed windows, and short companion files, probably deserve a look in the existing tests too.